The XML property list reader has two faults. An unsigned 64-bit integer from another writer, such as 18446744073709551615, is read as the nearest real. Its exact value is lost, and writing it back gives a `<real>` instead of an `<integer>`. Such integers should keep their exact value and round-trip as integers.

Separately, a document that declares an encoding like UTF-7 can decode to text holding a lone surrogate. The reader accepts that text, but the writer would refuse to write it back. The reader should reject it with a clear error.

In `parseValue`'s integer branch, text that `parseInteger` cannot fit into a signed 64-bit value falls through to a signed-decimal regex. If that regex matches, the text goes to `parseReal` and becomes `PropertyList::fromDouble`. That made sense while the model only had `qint64`. The model now gains an integer that records whether it lies above 2^63-1. Stored as a double, 2^64-1 cannot even be held exactly. So for a non-negative decimal, with an optional leading `+`, I capture the digits and try `toULongLong`. If the value fits, I return `fromUnsigned`. Only when it does not fit do I fall back to the old signed regex and `parseReal`. That fallback still covers negatives below the signed range and anything above 2^64-1. I keep the real fallback rather than failing, so those files still load. Values inside the signed range are still handled by `parseInteger` first. Even if one reached the unsigned path, `fromUnsigned` leaves its above-range flag clear.

For text, `readText` currently appends the character runs and returns true at the end element. `QXmlStreamReader` decodes a declared encoding for us, and UTF-7 can encode a lone surrogate. I want to refuse what the writer refuses, so at the end element I run the same unwritable-character test (`firstUnwritableChar`). On a hit I fail with the code point in hex. Keys probably read through `readText` as well, so one check there should cover both strings and keys; I still need to confirm that.

Tests should pin three things. First, 2^64-1 and 2^63 stay integers, with exact `stringValue` and `unsignedLongLongValue`, and they write back as `<integer>` with no `<real>`. Second, `+12` equals `fromInt(12)`. Third, UTF-7 strings and keys containing `+2D0-` fail with "not allowed". The existing test that expected a double for `u64` must change to expect `fromUnsigned`.